Launching the program while it is already running, for example by opening a file from the file manager or clicking the launcher again, starts a second independent window. Users expect the running window to take the new files and come forward, just as other desktop apps do. Two copies mean duplicated state, with competing saved settings and runs. A later launch should hand its arguments to the existing window and exit.

Right now main builds the QApplication, loads the identity, constructs MainWindow, shows it and feeds it the command-line files with addCommandLineFiles. Nothing checks for an instance that is already running, so every launch makes its own window. I want a single-instance step. Once the application is set up, the launch tries to hand its file arguments to a running instance. If that works, it returns 0 before loading the identity or building a window. If not, it goes on as it does now and, after the files are added, starts serving later handovers to this window. To raise a window from another process, desktop environments usually need launch activation data, such as a startup token. Opening the display connection consumes that data, so I capture it with a platform call before constructing QApplication and pass it along with the handover.

The handover check sits after setDesktopFileName, so the app identity is probably available to it. The other edits, which make the monitor call windowClosing before stopNow in closeEvent, probably let the serving side wind down as the window closes during a run.

Tests should pin down three things. A second launch with files exits 0 and the first window opens them. A launch with no files just activates the existing window. If no instance is running, startup behaves as before.